The client's request tests run against a demo-service fixture that gives out the API client and the user as pointers. It takes faults as hand-built query strings such as "action=get_vat_info&count=1&kind=delay&delay_ms=300", and the other test files use it through a second include from the service tree. Fault setups written as raw strings are easy to get wrong and hard to read. Tests should use one shared session test kit that takes faults as typed arguments (action, kind, count, delay, message) and exposes the client and user as references. This auth-requests test should move to it.

This test builds a fixture in initTestCase. For each test it makes a LoginSettings with the TestProtector and an AuthController, which gets the fixture's api() pointer and its shell. The "same form sends nothing" check reads api()->pendingCount(). The overlapping VAT test injects a delay by passing fault() one query string, with a count of 1 and delay_ms of 300, and then builds a CountryService from the same pointer. The trouble is the fault interface: every caller hand-writes the URL encoding, so a misspelled key probably just fails to apply and says nothing.

The logs and account tests are moving to the same session kit, so this file should switch its include and member type to it instead of keeping a second fixture alive. The kit returns the client by reference, so the AuthController and CountryService constructors need &m_service->api(), and the pending-count check becomes a member call on the reference. The fault call takes the action, kind, count, a 500 that I take to be an error status (the other files pass it even for pure delays), and the delay in milliseconds. Going by the other call sites, a message string is optional and a count of -1 means the fault does not run out. I keep a count of 1 and 300 ms so the two VAT checks still overlap as before.

The assertions stay as they are. The VAT test has to keep showing that with one delayed answer in flight, the busy flag stays up until both callbacks have run, and that the register-twice case leaves no pending request. The other files show that the new kit records request paths without the method prefix and seeds different log data. Those changes do not touch this file, but the kit's defaults probably still need a look against the auth assertions.